A capture's receive times are taken when the reader gets to a frame, not when the frame reached the link. When frames wait in the driver's buffers under load, they all come out with late, bunched-up timestamps. The reader should be able to learn, for each frame it takes, the arrival time the link stamped on it, so captures keep true timing. Batch reading should also cost less per frame. Today it restarts each read as soon as its frame is handed over, and every search for the oldest outstanding read walks the large per-read buffers.

Today each ReadSlot carries its own `sequence` and `outstanding` flag next to a buffer of kPacketFrameMax bytes. OldestRead compares those fields slot by slot, so finding the oldest read strides across every slot's buffer. TakeRead clears `outstanding`, counts the frame in `taken_`, and returns a view of the buffer. The overlapped result carries an `arrivedUs` stamp, but nothing passes it on, so whoever builds the capture record can only use the time it reads the frame. PacketReadFrames also restarts each slot right after handing over its frame.

I want to move the bookkeeping into the adapter as a small `started_` table, one entry per slot. An entry holds the started-read count from `++postSequence_`, and 0 means no read is outstanding. OldestRead then scans just that table. MarkStarted must run before the device read is issued, because the read may complete at once. A failed post sets the entry back to 0, and TakeRead does the same. TakeRead also records the slot's arrival stamp in `arrivedUs_`. A new reader-thread accessor returns that stamp, in microseconds since the epoch as the link stamped it, for the frame last taken. For PacketReadFrames that is the frame currently in the taker's hands, so the taker must read it inside its callback.

For batches I restart the taken slots together when the batch ends, through RestartReads, in the order they were taken. A read restarted mid-batch could only complete in the next call's wait anyway, so restarting the slots one by one as each frame is handed over gains nothing. Keeping the order matters because the started counts decide which read is oldest, and that is what keeps frames in arrival order. I still need to check that the batch path restarts the slots it already took when it ends early: when `take` returns false, on time-out, or on a failed read. I also need to check that the single-frame path still restarts its slot the usual way. The comment on PacketReadFrames has to describe the new restart timing.

Tests should pin down several things. Frames come out in arrival order across consecutive batches, including when completions land out of order. OldestRead finds nothing once every slot is taken. A failed post leaves its slot out of the oldest-read search. The arrival accessor returns the stamp the link put on each frame, not the time it was taken, including frames delivered inside a batch. `taken_` counts only frames actually delivered.